The overworld map reader handles TMX, JSON and CSV maps in one place, and the TMX and JSON paths each apply the same Tiled map checks. I want each format read separately, with the Tiled checks shared once. Callers that import a map, and the tileset loader they pass in, should keep working as they do today.

Today `TiledMapReader` declares `TilesetLoader` itself. It is a `std::function` that takes the `source` a map names and a `reason` pointer, and returns the tileset's bytes or nothing. The TMX and JSON paths share the rules in the header comment: orthogonal, finite, 256 x 256 cells, and one tile layer or exactly one named "Overworld". External tilesets are part of those shared rules too. So I'm giving each format its own reader and moving the shared Tiled rules into a header module that both Tiled readers use. `TiledMapReader` then only picks the reader by kind and reads the file.

The loader type belongs with the shared rules, because the readers need it there. If I kept the definition here and had the shared module include this header, the dependency would run backwards. I'll keep `TilesetLoader` as an alias so existing callers and tests still compile, and this header no longer needs `<functional>`. The top comment should describe the new split. The existing read tests (exact cell counts, decompressed sizes, error text) should pass unchanged, which shows behaviour is preserved. I'd also check that a missing external tileset still reports its reason through the loader.